When text classification misses the memo for a long text, the text is hashed twice: once to look it up and again to store the result. These texts are long, so the repeated hashing is measurable waste. A miss followed by an insert should hash the text only once, and memo behaviour should stay the same.

Right now `TextMemo::find` and `TextMemo::insert` each call the file-local `key_of`, which combines `seeded_hash(text)` with the text's size. `text_kind` calls `find` and, on a miss, runs `classify` and then calls `insert`. That hashes a text of at least `kMemoFrom` bytes twice. I want the caller to compute the key once and pass it to both operations. So `key_of` moves out of the anonymous namespace and becomes a public static member. I'm adding `find_key` and `insert_key`, which work on a precomputed key. `find` and `insert` become thin wrappers over them, which keeps existing callers unchanged. `find` keeps its early return when `facts_` is empty. `find_key` does no such check, but looking up an empty map costs little. I'm not caching hashes inside the memo because its map already keys on the hash itself.

The header needs the declarations, and `text_kind` should switch to the key overloads. The test should mix key-based and text-based inserts and lookups, in both directions. It should use texts that differ only slightly or in length, plus the empty string and non-ASCII text. It should check that every key agrees with its text and that the final size equals the number of distinct texts.